The large-window benchmark always launches each program with the same fixed set of options: the input list, pgm and ground-truth flags, three resolution levels, and the window size. There is no way to pass anything else. That makes it impossible to compare, for example, runs with trace evidence turned off (such as "-nbItTrace 0") against the default runs. I want to be able to give extra program options on the benchmark's command line and have them applied to every run, with the usage comment updated to say so.

Right now main parses its arguments in one loop. "-runs n" sets the repeat count, with a floor of 1. "-sizes" replaces the list of tilings. Anything else is probably taken as a program path. Each run then builds a fixed argument list: "-inPath list_<tiling>", "-pgm true", "-GT true", "-multiresol 3", and "-dx"/"-dy" set to 256 times the tiling. That list goes straight to runTimed, so the measured program never sees anything the user might want to vary.

I will reserve a bare "--" as a separator. Everything after it is copied verbatim into an extra vector and appended to every run's arguments, and parsing stops there. That lets the extra options start with dashes, like "-nbItTrace", without being taken for benchmark flags or program paths. A repeated flag such as "-runs=" would need a new name for every program option, so a separator is simpler and passes the options through without interpreting them. Appending them after the fixed list means a user can repeat an option like "-multiresol" to override it, if the program lets later values win. That depends on the program's own parser, so I won't promise it. A "--" with nothing after it leaves extra empty and behaves exactly as before. Since the loop breaks at the separator, "-runs" or "-sizes" placed after it become program options.

Only the argument parsing in main, the argument construction inside the tiling/program loop and the usage comment at the top need to change. A test should check three things. A run with "-- -nbItTrace 0" reaches the program with those two tokens after the fixed options. Options before "--" still parse as before. A trailing "--" alone changes nothing.